The CPU Slice kernel is slow on a common detector pattern: slicing a few floats (a box's coordinates) out of each of thousands of rows, as in a [1, 4420, 4] tensor sliced along its last axis. The unit-step path issues one memcpy per outer index, and for blocks of only a handful of floats the call costs more than the copy. Short blocks should be copied cheaply, with results unchanged.

In cpu_slice_kernel the step == 1 path treats each outer index as one contiguous block of len * inner floats and calls std::memcpy once per block inside for_chunks. The last argument to for_chunks is len * inner, presumably a per-iteration work hint. That is fine for long blocks. With a detector output like {1, 4420, 4} sliced on axis 2 to take two columns, though, the block is 2 floats across 4420 outer indices, so the time goes into 4420 tiny memcpy calls rather than the data. I'll compute block = len * inner once. When it is at most a small constant (8 floats), each chunk copies element by element in a plain loop and returns. Otherwise it keeps the memcpy, which still wins for long rows. I'd rather branch once per chunk than per outer index, and I'll leave the strided path alone. The offsets stay the same: source (o * d + start) * inner, destination o * block.

The slice test gets a {1, 4420, 4}, axis 2, start 2, len 2, step 1 case, which goes through the short-block branch and checks its output against the reference.